A single operation reads the project's files several times. The command-line check reads the parameter file for the parameter form, again for the rules editor, and again for the payload check and the image build. The rules file is also read more than once. The rules editor's settings dialog works the same way. Each file should be read only once per operation. The payload size and frame-port mode should be interpreted the same way by every reader, so the editor, the check and the build always agree.

Right now `openRulesEditor` takes a parameter-file path and calls `readRulesEditorParameters`. That function applies its own defaults. The payload size is the decimal value if it fits in an int, otherwise 0. The frame port is variable only when `LoRa_FPort`, trimmed and upper-cased, is "VARIABLE". `loadRulesIntoEditor` reads the rules file by path. The check command then calls `Check_Config_LoraWAN` and `Build_Images` with the folder, so each file is parsed again. This rules-editor code is also a second interpreter of the same parameter values, so it can drift from the payload check.

I will give the editor overloads that take a `Project`, which reads each file on first use and keeps the result. Both `openRulesEditor` overloads will go through one internal step over `ParameterValues`, so the path-based version behaves identically. The payload size and frame port will come from the shared `editorPayloadSize` and `editorVariableFramePort`. `RulesEditorParameters` then goes away.

Several points still need a look:
- Does the shared payload reader still return 0 for values beyond int? The `<limits>` clamp no longer lives here.
- Does a failed read get remembered, or re-thrown on the next request? The dialog's guarded fallback to `resetRulesTables` depends on this.
- The check command, the settings dialog's `FormShow`, and the update path all switch to a single `Project`.

Tests should cover:
- The path and project openings yielding the same model.
- Sizes that are missing, non-numeric, or out of int range.
- The frame port value " variable ".
- A FileError still being thrown for a malformed file.
- The parameter and rules files each being read once across editor, check and build.